The Expert computer player has almost no tests for its decisions; today's tests mostly check that it plays legal cards. Nothing pins down that it plays for its own side (a defender should beat the declarer's contract, not help make it), that when every card scores the same it plays the card the Classic player suggested, or that a contract made in exactly the required share of layouts is still bid, even at 100% confidence. Nothing checks that the goal it searches for matches how contracts are actually settled. Regressions in any of these would make it play or bid wrongly without any test failing.

The Expert tests today cover legal play and layout sampling, but not what the Expert chooses. I want four behaviours pinned down: it plays for the seat it sits in; it falls back to the Classic card on a tie; its bidding threshold is inclusive; and the goal each contract sets for the solver matches the settlement.

For card play I need a position small enough that the result is clear whatever layout the sampler deals. I'll build a two-trick ending. I start from a fresh state, play out every card, then hand two cards back to each seat. South gets the Ace of Diamonds and the Two of Spades. West gets the Ace and King of Spades, North two clubs, and East two diamonds. With KeepVoids set and each other seat void in all but its one suit, every layout is the same. Hearts are trumps, West has bid Solo, and eleven tricks are done with South to lead. If South cashes the Ace, no one can beat it, so the Solo fails. If South leads the Two, West wins it and then takes the second trick with its other Spade. I'll give West's trick count as a parameter. With 3 taken, West needs both of the last two tricks to reach 5, so the Ace is the only defence. SearchCard is given the Two as the Classic card, and the test should check two things: the choice is the Ace, and reached equals layouts.

For the tie, the same ending with West on 2 tricks means the Solo can't be made whatever South plays. I'll run it once with the Two and once with the Ace as the Classic card and expect each one back. Checking both stops a tie-break that simply returns the first card in the hand from passing by luck.

For bidding, I want the edge where the share of layouts that make the contract equals the confidence asked for. I'll give West all thirteen Spades, spread the other cards round the other three seats, and make West the leader with hearts as trumps. Abundance Declared is then made in every layout, so an Expert built with confidence 1.0 should still bid it. A strict greater-than comparison would refuse the bid, and the test would catch it. I'll assert the West hand really has thirteen cards, so a mistake in dealing the test hand shows up as a test failure and not a puzzling bid.

For goals, I'll loop over every contract from kSolo up to kBidKinds and every split of a finished hand. The declarer in slot 0 takes `taken` tricks and the next seat takes the rest. I'll compare DecideContract's verdict with what GoalOf implies: taking no tricks when the goal is to lose, otherwise reaching the target. The state's arrays appear to put South in slot 0, going by the void layout in the ending above, so declaring as kSouth lines up with the first entry of tricksWon. That ordering probably deserves a quick check against the enum. If the two ever disagree, the Expert would be searching for the wrong thing, and this test will say which contract and count.

The file needs the shared test card helpers for test::Card and FreshState, and the settlement header for DecideContract and Outcome. The constructor arguments other than confidence are only knobs for the search. Small values keep the tests quick, since the positions are deterministic.